The file helpers in the kykit namespace still have old names: a "fu_" prefix plus long, uneven wording such as fu_getFileNameWithoutExtension, which in fact keeps the directories. The names clash with the rest of kykit and mislead readers about what the functions return. Give them short, accurate names that match the rest of the library. Behaviour must not change, and every caller and test must keep working.

Seven of the helpers in this header carry a "fu_" prefix that nothing else in kykit uses, and a couple of the names misdescribe the result. fu_getFileNameWithoutExtension returns the whole path with only the extension dropped ("/a/b/talk.wav" gives "/a/b/talk"). fu_readBytes gives no hint that it reads a file. I'm renaming for clarity: fileExists, fileNameOf, pathWithoutExtension, writeTextFile, readTextFile, readFileBytes and absolutePathOf. I'm leaving atomicWriteFile, fileTimeStamp and cacheDirectory alone because they already fit. I'm choosing a plain rename over keeping the old names as forwarding aliases, since aliases would leave two spellings in circulation. The bodies stay as they are, and so do the default arguments for minSizeInKB and error. Behaviour doesn't change.

The definitions have to be renamed in step, including the internal call in readTextFile, which goes through readFileBytes. Every caller needs updating too. The main view controller pulls three of these in with using-declarations, and the file tests call them directly. Other call sites probably exist and still need a search. The existing tests stay as they are apart from the names, and they already cover the behaviour that must hold: extension stripping with dotted folders and hidden files, the KiB threshold and regular-file check in fileExists, and atomic writes that keep permissions and report the path and reason on failure.